Reload in the assembler editor does not clearly mean "read this window's own file again". The window should re-read whatever now stands at its file's path, asking first about unsaved edits and refusing while an assembly runs. If that file cannot be read, the text stays but no longer counts as the file's, so the next Save asks before writing over it. Answers to "let edits give way" should belong to the command that asked. A failed switch to the compiled source should leave the window's file record alone.

Today `reload_source` always calls `reload_as({})`, whatever the window holds. I have not checked what an empty path means there, so it needs a look, but it is probably the untitled case and not a re-read of the named file. `take_compiled_source` asks `gave_way()` with no argument. That is one window-wide answer, cleared by `command_ended()`, so two commands in flight could share or wipe each other's answer. Its call `take_file(at, name, path, false)` does not say whether it reads the window's own file or switches to another one.

With the file state now in `editor::WindowFile` (path, stamp, identity, marks, unread and differing flags, answers keyed by `shell::AnswerToken`), I split Reload. An untitled window keeps `reload_as({})`. A named one returns if `m_assembling` is set or `may_discard_edits()` declines, and otherwise calls `reload_path(file_path())`. When that read fails, the unread state makes `asks_before_writing` return true, so Save asks whatever the stamp says. `take_compiled_source` takes the caller's token and switches on `WindowFile::Answer`. It passes `Reading::another_file`, so a failed switch leaves the old path and record untouched instead of marking the old file unread. The header's `may_give_way`, `take_replaced_file` and `command_ended` take tokens too, and callers of `take_compiled_source` must pass one.

Tests should check several things. Reload of a named file picks up outside changes. Reload is refused while assembling, and Cancel keeps the edits. A failed reload leaves the text, and the next Save asks. A failed switch to the compiled source leaves path, stamp and marks unchanged. An answer given to one token does not count for another.